When an operator (employee) is deleted, the screen always reports success. This happens even if another station already removed that record, and even if the employee's photo or fingerprint files could not be erased from the data folder. Both situations should be reported to the user.

Right now excluiroperador looks up the operator, asks for confirmation, and calls funcoescadastrooperadores::excluioperador(codigo) without checking the result. It then reloads the fingerprint reader index when buscanitgen_ is set and shows "Registro excluído com sucesso !!!". There is a window between reading the record and deleting it. If another station deletes the record in that window, we still claim success. Leftover photo or fingerprint files are also never reported. I plan to have excluioperador return whether it actually deleted the row and report file-removal success through an out bool pointer. A return code covers the row, but file cleanup is a separate, non-fatal outcome, so it gets its own flag. That flag needs a change in the helper's signature and implementation, and other callers probably need a look too.

If the row is gone, I warn with the same "Não existe funcionário cadastrado com este código" text and return before reloading the index or calling reinicia. If the row is deleted but files remain, the deletion still counts: I reload the index, show success, then warn that files may be in use or write-protected. A test should cover a concurrent deletion, locked files, and the normal path.